At start-up the phone panel builds its whole slide-out menu straight away, even though nobody sees it until the menu is first opened. That work slows down start-up for nothing. The menu should be built only when it is about to be seen. When it is built, it must show everything the session has already delivered: app title, company and build, the active requirement and its expected result, the user's picture, and the loading state. Lock screens and the issue form must still sit above it, and nothing should flash bare while the start-up overlay slides away.

Right now the CustomViewBrelvoiPhone constructor calls createGUI(), so every label, button and the loading view exists from the first moment. The shared CustomViewBrelvo code writes session data straight into those widgets. setAppView sets appTitle_, appCompany_ and appRevision_. updateActiveRequirement fills the requirement labels. setUserPicture rounds the image into userIcon_, and showLoadingView toggles loadingView_. Each of these returns early or skips the work when its widget pointer is null. That guard is harmless today only because the widgets always exist. If I stop building them early, every value that arrives before the menu exists is simply dropped.

So the base class has to remember what it was told, whether or not the views exist yet. I'll keep the app box as title, company and build, plus the active requirement, the user picture and the loading flag. Then a single showSessionInMenu() can replay them once the views are there. The expected result needs care. Today the label is only overwritten when exp_result is a non-empty string, so the last non-empty value sticks. I'll keep that value in its own member so the sticky behaviour holds even when the label doesn't exist. I'll clear it when the requirement is not a map, so an old expected result can't come back later.

Building happens through a virtual ensureMenuBuilt(), a no-op in the base class. showBrelMenu calls it just before viewWillAppear when opening. I considered building on the first paint, or building eagerly and only hiding the menu. The first is fragile, and the second keeps the cost I want to remove. There is one more case where the menu is seen without being opened. In sessionAccepted the loading lock screen is removed while the overlay window may still be on screen, sliding away. There I build only if overlay::window()'s frame intersects the screen bounds, so a fully off-screen window keeps deferring.

The phone implementation has several traps. First, createGUI calls setUserPicture with a grey placeholder, which would now overwrite a picture the session already stored. I'll save the picture before and restore it after. Second, createGUI no longer needs to reset the requirement with an empty QVariant, because showSessionInMenu replays the stored one. Third, children created under a panel that is already visible stay hidden until shown. So I walk the new direct children and their descendants and show those without WA_WState_ExplicitShowHide. Widgets createGUI hides on purpose keep their state. Fourth, screens created before the menu, like the issue form and lock screens, must stay on top. I'll snapshot the direct children first, skip them in the show pass, and raise them afterwards. The positioning code in resizeEvent moves into a layoutMenu() guarded by backButton_, because a resize can come before the menu exists. The same guard makes ensureMenuBuilt idempotent.

Elsewhere, other files move toward building things lazily too. The lock screen now gets image sources instead of cutting atlas pictures up front. Those changes fit with this one but don't depend on it. Any other subclass that builds its own menu probably just keeps the no-op default, though that still needs a look.

Tests should cover a session delivered fully before the first open. Opening the menu should then show the title, company, build, requirement labels, the expected result, the real picture rather than the placeholder, and the current loading state. An issue form or lock screen created earlier must stay above the menu. Elements hidden on purpose, such as the refresh button or hidden requirement elements, must stay hidden. Opening twice must not rebuild anything. A requirement whose exp_result is empty must keep the previous non-empty text. And a non-map requirement must clear that text.